The interaction-diagram core always uses its own built-in steel modulus for bar stresses. There is no way for a caller, such as an independent bound or check, to supply a modulus of its own. So if the core's modulus figure were wrong, a cross-check computed through the core would silently inherit the same error, and the disagreement would never surface. The section description and the circular-column load factor should accept a bars' modulus from the caller, falling back to the current figure when none is given. Cached results must not mix sections that differ only in modulus.

Today EsfuerzosDeformacion turns each bar's strain into force as b.capacidad times kInterEs·eps(b.y)/fyd. That ratio is clamped between -1 and tope, and tope drops to fyc/fyd when a smaller compressive limit is set. The modulus is always kInterEs. A caller like a bound, which exists precisely to catch a wrong constant in the core, cannot pass its own Es. Whatever it computes through FactorCargaInteraccion therefore agrees with the core by construction.

I'll put a field es on SeccionInteraccion, defaulting to 0. Inside EsfuerzosDeformacion I'll use s.es when it is positive and kInterEs otherwise. This mirrors how fyc already works, where 0 means "use the default". Existing callers that never set it keep exactly their current behaviour. A negative value falls back the same way as 0, because the test is s.es > 0.0.

I could have made the modulus a global or a parameter of FactorCargaInteraccion. But the section already carries fyc, and the memoisation in MemoriaInteraccion keys on the section's fields. Putting es on the section keeps one source of truth. It does mean ClaveDe must include s.es in the key, and the reserve count goes from 8 to 9. Otherwise a cached result for the default modulus would be returned for a section with a different one, and the bound's whole point would be lost.

FactorCargaCircular builds its sections internally, so it needs a trailing es argument defaulting to 0 in the header. I'll set it on every rotated section inside the loop, next to fyc. In the n <= 0 branch the section has no bars, so es cannot change the result there. I'll still set it for consistency, which means that branch now builds the section into a local before calling. The header comment should say fyc and es follow SeccionInteraccion.

Tests should pin down three things. First, es = 0 gives results identical to passing kInterEs explicitly. Second, a different es changes the load factor when bars sit in the elastic range. Third, two calls that differ only in es do not share a cached answer.